Rendering very large drawings, with millions of short vectors and many arcs, is far too slow. The interpreter does avoidable floating-point work for every solid line segment and for every chord of an arc. Plain solid lines should go straight through, and arcs should be generated more cheaply. The drawn output must stay the same: dashed and dotted patterns, line type 0 end dots, and arcs that end exactly where they ended before.

In `dashedSegment`, every segment first computes `std::hypot` for its length. Then, after the line-type-0 branch, it computes `patternLength` through `diagonal()`. Only after all that does it test `lineType_ == kSolid` and fall through to `append(b)`. Solid lines are by far the most common case, so that work is wasted. I will test for `kSolid` first and append at once, and move the length computation down to just before the pattern check. This reorder only keeps behaviour if `kSolid` is not 0, and I still need to confirm that. The type-0 dot branch and the `patternLength < 0.5` / ratio fallbacks stay as they are.

In `arc`, every chord end currently calls `cos` and `sin` on `a0 + sweep*i/n`. I will instead rotate the radius vector by a fixed step, so each intermediate point costs a few multiplies. Repeated rotation accumulates rounding drift, so I stop the recurrence one step short. The final point is computed from `a0 + sweep` with the `r` already used here, which keeps `pos_` after the arc identical to before. When `n` is 1, only that exact end point is plotted. One thing to check: the loop still tests `stopped_`, but the final plot does not. Either `plot` already ignores calls once stopped, or that last call needs the same guard.

Tests should check these cases. Arc end points match cos/sin of the full sweep exactly. Intermediate points match the old ones within a tight tolerance, including negative sweeps. Solid segments produce the same path. Line type 0 still produces only end dots.